Making shared sample data for playback scans every sample twice: once to silence or clamp it, once more to find its peak. This happens even for audio just decoded from a file, which is already playable and whose peak the decoder could measure while decoding. On long samples that is wasted work on the load path. Audio that was measured and is within the limit should be taken as it is, at its measured peak. Any other audio should still be made playable, and the peak it ends with should be the same as before.

Right now makeSampleData cuts both channels to the shorter one. It then runs every sample through a playable lambda that zeroes non-finite values and clamps to kMaxSampleMagnitude. Last, peakOf takes std::fabs over both channels, falling back to 1.0f when the peak is zero. That is two full passes on every load, even though a decode has just read every sample. I'll give SampleAudio an optional peak that the maker fills in as it decodes, along with the decoder changes that fill it in. I'll only trust it when the audio is whole, meaning neither channel was cut, and the peak is within the limit, because a cut channel may have held the measured peak. Otherwise I measure, and I only run the make-playable pass when the peak exceeds the limit.

For the measuring I'll add peakBitsOf in the header. It takes the max of the float bits with the sign masked off. For finite floats the magnitude order matches the integer order, and NaN and infinity have larger bits than any finite float. So one unsigned comparison against the bits of kMaxSampleMagnitude also catches non-finite samples, and the loop vectorises. After clamping I measure again, and a zero peak still becomes 1.0f. Tests should check that the decoded peak belongs to the mixdown, not to the channels that were mixed. They should also check that the wide and portable decode loops agree across run lengths that stop part way through a group.